Output written through a dangling link of the user's own has no test covering another process acting in the middle of the run. If someone else creates the file the link names just before our open, or writes into the file right after we create it, a write that then fails at the file-size limit must not remove their file or their bytes. The run should clean up only a file its own open made and that holds only its own bytes. Separately, a name another user takes during the write must be replaced or left alone, never followed.

The output-target tests cover refusals, in-place writes that cannot finish, and writes cut short by a file-size limit. None of them put a second actor between two of the program's system calls. That window is where the cleanup rule matters. When a write fails, the program may remove what it created. If another process made the file first, or appended to the file we just made, removing it destroys someone else's data. On the library side, `rename_over` for a new file currently refuses with EEXIST when a name has been taken meanwhile. I want it to rename over whatever now stands there. A rename does not follow links, so a planted link's target is never touched. `follow_links` also needs to record whether every link on the chain would be followed whatever the link-protection setting says.

To hit the window reliably I run the program under ptrace. A racing thread or an inotify watcher would be nondeterministic. A tracer stops the child exactly at a syscall entry, so the race happens every time. `start_program` gets a `traced` setting that calls PTRACE_TRACEME before exec. The test waits for the initial stop, sets TRACESYSGOOD and EXITKILL, and steps through syscalls. It tells syscall stops from real signals by the SIGTRAP|0x80 stop signal, and it passes real signals back to the child. At each entry it reads `orig_rax` and the flags in `rdx`. An openat with O_CREAT is the creating open. A nonnegative `rax` on the matching exit means the open opened a file.

There are two moments. The first is at the entry of the first creating open, where another process plants the target file. The second is at the first call after a creating open has succeeded, where another process appends to the file. Reading registers this way only works on x86_64, so the test is built only there. It is gated on root, as its skip message says, and it fails rather than skips when tools are required. It also expects that the moment actually arrived. Otherwise a program that never opened with O_CREAT would pass without testing anything.

Each case uses its own folder containing a relative link `out.pdf` that points to a missing `made.pdf`. The run converts a small invoice to PDF under `SMALL_FILE_LIMIT`, with umask 022. The test pins down several things. The exit status is 1. Stderr reads exactly "error: Failed to write '<link>': File too large (os error 27)". `made.pdf` holds only the other process's bytes. The folder still contains exactly `out.pdf` and `made.pdf`.

The planted-name check has to run twice, once at the machine's own protection settings and once in the protected-paths tests with both protections turned on. So it goes into a shared header, and both test files call `check_names_planted_during_the_write()`. `invoice_with_note` moves out of this file into the shared target-files support, next to `stream_file`. That is probably because the shared check needs it too.

A few details still need a check. The syscall loop ends when waitpid reports anything other than a stop, and the status is mapped to an exit code or to 128 plus the signal. The stream files are read and then removed.